In unthrottled mode (no fps limit, device connected) the simulated service builds full frames nonstop, even when no listener is registered and nobody polls, so it burns a core for nothing. When someone is consuming, every frame still pays for several lock round-trips per callback, a lock on the bug-report state and an eager build of all tracked content. Unthrottled mode should make frames only as fast as listeners take them or polls ask for them, and do so cheaply. Unthrottled output must stay byte-for-byte reproducible for a seed. Paced frames should carry timestamps on the same clock as now().

Today run() treats unthrottled mode as "tick every iteration". It calls produce(), pushes the frame onto the front of a deque under mutex_ and pops the back, then locks bug_->mutex just to read `active`. deliver() takes a snapshot of the listeners under the lock, then locks again per listener to swap out pending events. Each invoke() locks twice: once to bump `inflight` and push the thread id into `threads`, and once to undo that. It then notifies cv_ unconditionally. None of this depends on anyone wanting the frame, so an idle unthrottled service spins at full speed. The frame evicted from the deque is also destroyed while mutex_ is held.

The fix for the spinning is to make unthrottled production demand-driven. The loop should wait on cv_ until a listener is active, or until a poll has asked for a frame beyond producedIndex_. frame(history) and latest() record that demand under the mutex and wake the loop only if it is idle. A poll for history h beyond the frames the ring holds should ask for enough frames to reach that far back, capped at kHistory, and always at least one new frame. Because producedIndex_ and demandedIndex_ now drive production, index state moves from a local into the service. I prefer this to a short sleep or a fixed rate: a sleep would bring pacing back into a mode meant to run as fast as its consumer, and it would still burn work when nobody is there. The throttled path should advance `next` only on a real tick, so that waking early for pending work does not skip a period.

For the per-callback cost, I want invoke() to touch only atomics. It increments `inflight`, checks `removed` (and `stopping_` except for evInit), calls, then decrements. It takes the mutex to notify only if `removed` is set. removeListener stores `removed` and waits on `inflight`. With sequentially consistent operations on both sides, either the callback sees `removed` or the remover sees the count. The notify still goes under the lock, so the waiter cannot miss it between checking its predicate and sleeping. The thread-id vector existed to let a listener remove itself from its own callback without deadlocking. A thread_local stack of the entries the thread is inside gives the same count without shared state. `stopping_` and the bug report's `active` become atomics written under their mutexes and read without them.

The rest of the loop gets the same treatment. I'll replace the deque with a fixed ring (history_, newest_, historySize_), so a push is just a slot overwrite. The evicted pointer is moved out and released after the lock. Producing and collecting the round of deliveries happens in the same critical section. The Delivery vector is reused across rounds, and each entry's reference is dropped after its callbacks. A round without a frame calls only listeners that have pending events, for example the connect events of a new listener. End of recording still flips connected_ and queues disconnect and device-change events.

This relies on the frame-content work elsewhere: simulateFrame now returns only a header, and the content is computed on first scene() access. So images() must go through scene(), and the image check in the loop should use hasImages() rather than forcing a build. Timestamps also split. Paced frames get max(now(), last + 1), which keeps them monotonic. Unthrottled frames keep their scene timestamp, because they run ahead of real time and must stay reproducible per seed.

Tests should cover several cases. With no listeners, an unthrottled controller should produce no frames until polled, and each frame(0) call should advance the stream. frame(h) for h past the current history should return an invalid frame but ask for enough frames to reach that far back, up to the kHistory limit. Two runs with the same seed should give identical serialized frames. Paced timestamps should be strictly increasing and close to now(). A listener that removes itself inside onFrame must not deadlock. removeListener called from another thread must not return while a callback is still running, and no callback may start after it returns.